The main window still drives the to-do list, calendar and contacts through a loose set of one-off hooks on its utilities object: filling the to-do views, filling the contact list, selecting today in the calendar, ending a grid edit, loading and saving grid columns, calendar sizing, list fonts and view colours. Each new module concern means another hook and another special case in the start, save, minimise and close paths. I want every module to take part in the window's life cycle the same way, in the navigation bar's order. The lifecycle tests should check that order for each module, including minimising and restoring. The window's public methods should also use lower-case-first names.

Today the window's creation and start-up call module-specific hooks on MainWindowServices. Creation applies the calendar sizing, list fonts, note colours, first day of the week and view colours, and fills the note tree, tab groups and clips. Start-up calls loadGridColumns, fillTodoViews after the to-do store, and selectTodayInCalendar after the calendar store. Saving calls endTodoGridEdit and saveGridColumns. The recording fixture overrides each of these, so the tests assert on names like "fillTodoViews" and "saveGridColumns". Every one of them is a place where the frame has to know what a particular module needs.

I want the frame to know only that it has modules. Each module gets a fixed set of steps: create, load and applySettings at creation, loadLayouts before the stores are read, storeLoaded as each store arrives, windowShown, and startSecondPhase after the event loop runs. Saving goes through save, saveLayouts and saveForNextStart, and the window calls close while closing and frees the module when it is destroyed. Minimised and restored come in too. The window loops over its modules in the navigation bar's order, so the tests should see Todo, then Calendar, then Contacts for each step. I could keep the services object and add more hooks to it, but that keeps the coupling I want to remove. A factory for the modules also lets the fixture put in recorders with no code path just for tests.

The lifecycle test has to pin down the new ordering. At creation: the stores, the first tab, each module's create, the toolbar layout, the note tree, then every load and then every applySettings. No loadLayouts and no store load should happen before the window is shown. After show, each module's layouts load first. Then each module hears about each store as soon as it has been read, with a flag for whether it loaded. So "Contacts storeLoaded Contacts 0" appears when the contacts store fails, and the calendar hears about alarms before the calendar store is read. The second phase must not run until processEvents. After that, the tab file reopens and the first note opens before the modules' startSecondPhase, and the clock timer starts last.

Saving needs care about its two flags. SaveAllNotes(true, true) after start-up should give "save 1 1" to every module after the notes close. A normal exit gives "Todo save 1 0" before the stores are saved. Saving before start-up completes still saves the stores and every module's layouts but leaves the tab file and notes alone. When closing, each module saves what it needs for the next start before the toolbar layout is written. The modules close after the active note. On destruction they are freed between freeTabs and destroyStores, so nothing outlives the stores it uses.

Minimising to the tray is the new case. With the tray on, hiding saves and closes the notes of marked locations and saves the stores, then tells every module it is minimised. On restore, the tab file reopens only if notes were closed because of their location. The modules should hear restored with that fact, after the window is up again. I'll test both cases: restored 1 with a reopen, and restored 0 with none.

Other things change with this. The note-tab flags such as marked, reopenOpensNotes, noteAlreadyOpen and notesOfMarkedFoldersClosed move off the recording services onto a recording notes object, probably m_notes. The services fixture keeps only frame utilities like startClockTimer. The window's public methods are renamed to requestExit, shutdown, setAlwaysOnTop, changeLanguage and runDailyHousekeeping, so every test call has to follow, including the real-store tests. I still need to check the other callers of those names elsewhere in the project.